The usage export writes its dates and times with the workstation's regional separators. A machine set to "-" dates and "." times produces "03-07-2026" and "14.05.09". The file is meant to be read back by the programme's own importer, not by people. It should always use "/" in dates and ":" in times, whatever the regional settings say.

Today the export formats each visit's date and time through the regional settings. The test pins this down: it sets DateSeparator to '-' and TimeSeparator to '.' and expects "03-07-2026" and "14.05.09". An exported file therefore depends on the machine that wrote it, and the importer expects "/" and ":". I want the output fixed at month/day/year with "/" and hours:minutes:seconds with ":". The format stays the same otherwise: quoted fields and a CRLF line end. The export code probably calls a regional formatting helper. That call needs replacing with fixed separators, not with a tweak to the regional object while writing.

I'm turning the test around so it expects the importer's separators under more than one regional setup. One case uses '.' for both dates and times. The other uses '-' for dates with a normal ':' for times. Each setup must still yield "03/07/2026" and "14:05:09". Printing the separators on failure shows which setup broke. A short comment should state why the file ignores regional choices.